The command-line tool always fits the whole input picture. It cannot fit just a chosen part, the way the app's "Choose the part" does. Users want to name a rectangle of the input, in pixels or as shares of its sides, and have only that part fitted. The request also asks for a way to let export replace the user's own numbered files in OUTDIR.

Today CliArgs has one FitOptions, fit, and its comment says it applies to every loaded picture: inputs, backgrounds and frame pictures. A region belongs only to the input. If I put it in fit.region, a --blend or --frame picture must not take it, so I will change the comment to say so. Those loads probably need a copy of fit with the region cleared, and I still need to check every place that passes args.fit on. I am keeping the --crop text as the user typed it in its own string, crop, so that messages can quote it and not a rebuilt rectangle. A part that reaches outside a picture is a usage error. In a batch it is flagged so that --skip-bad never quietly leaves that picture out. I am also adding a force flag next to clean for overwriting numbered files.

Edge cases include an empty part, percentages with more than two decimals, and --no-upright changing which axes the numbers refer to. Another is --crop used together with --focus subject, which the help text rules out.

Tests should pin down several things. A crop in pixels and one in percent should give the same part. A crop outside the picture should exit 2 and write nothing, even with --skip-bad. A blend or frame picture should stay uncropped.